When the FTP control connection runs over IPv6, data transfers fail. PASV and PORT only carry IPv4 addresses, so the client cannot set up a data channel. Uploads to IPv6 webspace should work in both passive and active mode, including on servers that lack the extended commands.

For PASV and PORT, the header today declares only parsePasvReply, which insists on six numbers forming an IPv4 address and port, and portArgument, which returns an empty string unless the address is IPv4. openDataChannel relies on both, so over an IPv6 control connection the passive path cannot parse its reply and the active path gets an empty argument. I'll add three declarations. parseEpsvReply reads the RFC 2428 "(|||port|)" form: any printable non-digit delimiter, repeated three times, a port from 1 to 65535, then the delimiter and a closing parenthesis. eprtArgument builds "|1|…|" or "|2|…|" and returns empty for non-numeric addresses or port 0. parsePasvPort is a fallback for servers without EPSV. Some of them put "::1" before the port numbers, so I take only the last two numbers, each 0..255, and reject a port of zero.

In the client, I decide IPv6 from a ':' in the peer address. Then I try EPSV before PASV, and use EPRT in place of PORT. Tests should cover valid and malformed forms for each parser: mismatched delimiters, too few delimiters, a missing parenthesis, values out of range, and overflow.